The "A propos" box shows the product name, version and copyright, but it never says under which licence the program is distributed. It should show a French line giving the licence as GPL-3.0-or-later. Users of free software need to know their rights, and the command-line version text should say the same thing.

Today TVerAboutBox builds three labels with MakeLabel inside pnlCadre: product name at (46, 6), version at (46, 18) and copyright at (46, 30), each 12 pixels below the last. Nothing about the licence appears. I will add a fourth label, lblLicence, at (46, 42), which keeps the same spacing. Its text comes from a shared LicenceLine constant, not from a literal in the dialog, so that VersionText prints exactly the same wording as the box. Since the constant holds UTF-8 text, I wrap it with QString::fromUtf8. The header needs the new QLabel* member, and its comment should mention the licence.

The main risk is the layout. The new row could spill past the bottom of pnlCadre or overlap the OK button, so I will check the panel's height against the label's geometry. The test should check the exact label text, "Licence : GPL-3.0-or-later". It should also check that the label's bottom edge is within pnlCadre's height minus 2.